Some games have holding places that must be filled within a limited number of stock turns once they go empty. Turning the stock today ignores this. Stock turns should be refused with a status note when not allowed, and each turn should count toward the limit.

Today TurnStock goes straight into turning cards to the waste or the second waste. It tags the last snapshot and bumps DealCounter only when the rules' special traits count stock turns. Nothing checks whether an empty holding place should block the turn, and nothing tracks how many turns have passed while a place sits empty. I plan to ask StockTurnRefusal from the holding-places module up front. If it returns a non-empty string, I show it through the presentation's status note and return false before touching any state. That way no snapshot or merge happens for a refused click. After TurnCards I call CountStockTurn so the counter advances only on a turn that actually happens. I keep it separate from the countsStockTurns DealCounter logic, which serves a different purpose.

The stock hint uses the same refusal text and a turns-left message, and it needs both to stay consistent. Tableau moves also report fills through NoteTableauFilled. Tests should check that a refused click leaves the piles and history unchanged and shows the note. They should also check that the count goes up by exactly one per successful turn and stops blocking once the place is filled.